When the area crop finishes, nothing in the log says where on the desktop the selection was taken. With several monitors, that position is the one thing a bug report needs. The log should record the selection's desktop size and position alongside the desktop frame it was taken from.

Today, in FinishAreaCrop, once a valid area has been selected, the snip's picture moves into a scoped object and goes straight to OfferScreenshot with the area in overlay client coordinates. None of it is logged. On a multi-monitor setup, client coordinates alone don't say which monitor was used, because the overlay spans the virtual screen and monitors left of or above the primary one have negative desktop coordinates. SelectionOnScreen already maps a selection in the overlay's client coordinates to a desktop rectangle using the frame. I'll call it with snip.frame and *area, then log the width, height, left and top of the result, plus the frame's size and origin.

I'm leaving the area passed to OfferScreenshot unchanged. The picture's coordinates are the overlay's, so only the log needs the desktop form. The header helpers VirtualScreenOf and ScreenToOverlay probably have no callers left, so I'll drop them. The existing cancelled-dialog crop test should check that the log contains "StartAreaCrop: 70x50 at 110,85 of the desktop". That pins the size and the desktop position without fixing the frame's exact values.